The "画像解説" (image explanation) window forgets the user's choices. Its position is remembered only while the program runs. Each restart brings back the default text size, mark group and automatic-speech setting, and note pop-ups always open at the default width even after the user widens them with Ctrl+arrows. These should all carry over: across sessions, and for notes from one pop-up to the next. The window's speech menu items (speaking, stopping, pausing, the "音声設定" and "音声辞書" dialogs) should also be wired to the program's real speech state, so they work wherever the window is used.

Right now ExplanationWindow keeps its place in `std::optional<QRect> remembered_`, which lives and dies with the window object. The size combo, the group spin box and the "自動音声" item only write into `state_`, so nothing reaches the settings file. I want the window to write into a settings record owned by the workbench, alongside `figurePlace`, so it can be saved as its own section ("EXP_SETUP"). The constructor gets an optional `ExplanationSettings*`. When it is null, the window points at an `ownSettings_` member instead. Every write then has a single target, and tests or callers without a workbench need no null checks. A new `rememberPlace()` records the geometry there.

There are edge cases. A preview presentation must not overwrite the user's choices, so each write is guarded by `!state_.preview`. When a real case is presented, the remembered values apply only where the case's start state (`CaseInit`) does not set its own. Note width belongs in the same record: NotePopup takes an `int*` of characters, clamps it to its minimum and maximum, and writes back after a Ctrl+arrow resize. I still need to check that the settings reader and writer handle the new section.

The speech hooks are currently filled piecemeal by each caller. I'm adding `setSpeechHooks`, which binds them to `shell::SpeechState`. Pause toggles only when the current state differs from the one requested. The dialogs parent to the active window, since either menu can open them. A `platform::UserInterface*` is passed through so a failed dictionary save can ask whether to retry.

For the test, three Ctrl+Right presses and one Ctrl+Left should leave `noteWidth` at 82, and the next pop-up should open at that same width.